In the Modules editor, building a Module of a standard kind means typing every Element by hand. Athletes commonly train on the digits 0–9, pairs 00–99, triples 000–999, binary groups of three, a 52-card deck (with suit symbols or as ASCII names such as AS, 2S, KC) and the years 1000–2099. A thousand triples or a whole deck is tedious and error-prone to type. The editor should offer a way to create a new Module filled with one of these sets, in its natural order. It should suggest a name the user can change, and it should refuse names already in use, just as "+" does.

Today the Modules editor has one way to add a Module. "+" (BitBtn1) opens the name prompt. If the name passes CheckModuleName, the current memo is committed, the name is added to ComboBox1 and an empty Data entry is written to the working copy. Any content then has to be typed or loaded from a file. Nothing generates content, so large regular sets such as the triples or years have to be entered by hand.

I want the generation to live with the other library helpers, as pure functions: one gives the element list for a pattern and one gives the suggested module name. A fixed list of patterns drives the prompt's combo box. That keeps the widget thin and lets tests check the content without any UI. The numeric kinds are zero-padded counts: digits 0–9, pairs 00–99, triples 000–999, years 1000–2099, and binary 0–7 written in base 2 with width 3. The decks go spade, heart, diamond, club, with A through K inside each suit. The ASCII deck writes ten as T so every card stays two characters. The symbol deck keeps "10".

Rather than build a second dialog, I plan to reuse the existing name prompt with an optional pattern combo. In pattern mode the combo is visible and picking an entry puts that pattern's name into Edit1. In the plain "+" mode it is hidden and the selected index reads as -1. The prompt-then-commit logic of BitBtn1Click factors out into an askNewName helper, and adding a Module becomes an addModule(name, data) helper. Both buttons then share the name check, the commit of the shown Module, and restoring the previous selection on cancel. A new button, BitBtn8 "New from a &pattern...", needs autoDefault off, a place in the tab order before OK, and a connection to its handler.

The edge cases come from the file format. Every element has to survive a JoinElements/SplitElements round trip, and no element may appear twice. The card suit symbols are non-ASCII and must reach the file as UTF-8. The pattern names contain an en dash and go through translation, so tests should compare against PatternName, not literal text. A refused name must add nothing. When the new Module has data, addModule has to show it in the memo instead of leaving the memo empty.

Tests pin this down in two layers. A data-driven test runs each pattern and checks the count, the first, second and last elements, the uniqueness via a QSet, the round trip through the library splitting, and a non-empty name. That needs QSet included in the test file. An end-to-end session test opens the pattern prompt and checks that the combo is visible with one entry per pattern and Digits' name proposed. It then switches to Pairs and confirms the name follows, accepts, and expects a new last item of that name with 100 memo lines. Next it tries "rivers" and expects "Name already exists !" with the item count unchanged. Finally it checks that "+" shows the plain prompt again. The saved file must end with the Pairs section holding the joined pairs.

The other half still needs a look: the Tfrm_name prompt with its ComboBox1 and PatternIndex, and BitBtn8Click and BitBtn1Click rewritten on the shared helpers. I should also confirm that the pattern names get picked up for translation under the "Pattern" context.